Input scripts for the headless runner are keyed only by raw frame number. A recorded run therefore drifts as soon as loads or frames take a different amount of time, for example on a slower console. Scripts should be able to key their lines to the game's own clock instead: a scene's frame of play, or frames that scene has been shown.

Separately, --strict should also catch timing breaches a real console would punish. These are colour writes during active display, VRAM traffic beyond the access slots, and frames whose work exceeds 90 % of a real frame. The help text must describe both.

Right now the help text says an --input line is "FRAME BUTTONS", and each line holds from its frame, counted from 1, until the next line's frame. That is fine for replaying on the exact same emulator. But a script searched out by level-search breaks as soon as a scene takes longer to load or a frame takes longer to run. The game already keeps a status block with the scene and its frame of play, so keys can come from that. I'll describe three key forms: FRAME; SCENE:PLAY with an optional +N offset, meaning N frames after the status block shows that scene and play frame; and SCENE+SHOWN, meaning that scene has been on screen for SHOWN frames. FRAME stays so that existing scripts keep working. The parsing itself probably lives in input_script.h.

The --strict paragraph currently lists odd-address word and long access, the Z80 area without the bus requested, and arbitrary power-on state. I'll append the new beam-timing checks from StrictCheck/BeamCheck, using the same 90 % figure as the header. Breach printing and exit status 3 stay as they are.

Tests should cover parsing and holding of each key form, including +N. They should also check that a script rekeyed by level-search --rekey reaches the lantern. For strict mode, a CRAM write mid-line and an overlong frame should each be reported.